Restoring saved state in the Harnsel processor must leave the current parameters untouched when the saved block is unusable. Two cases matter. The first is a state text nested very deeply, which can overflow the stack during parsing. The second is an envelope whose declared length is larger than the data actually present. Hosts can pass corrupted or hostile session data, and the plugin must neither crash nor pick up a partial state.

Right now HarnselAudioProcessor::setStateInformation returns early only on a null pointer or a non-positive size. After that it passes the block to getXmlFromBinary. That is probably a recursive parser, so a hundred thousand nested elements could exhaust the stack. Its handling of a declared length that runs past the end of the block also needs a look. Pellimar already has its own parseStateBlock. That function checks the "VC2!" tag, rejects a declared length of zero or one larger than the bytes after the 8-byte header, requires the trimmed text to end with '>', and refuses any parse error. It still uses juce::XmlDocument, though, so deep nesting is probably just as exposed there. Copying it into Harnsel would only duplicate that weakness. I would rather have one shared reader, vyk::ui::readStateXml in ui/VykStateReading.h, that both processors call with a size_t length. Pellimar then drops its local helper.

The Harnsel test sets crossoverHz to 250 first. It then restores a correctly framed envelope containing "<PARAMETERS>" followed by 100000 "<a>" elements. Next it restores a valid 600-valued state with its last 20 bytes cut off. The test checks that crossoverHz is still 250, which covers both the absence of a crash and the absence of any partial application.